Encoding a large picture to JPEG takes too long: the rows are coded one after another and the colour conversion works one pixel at a time. I want the encoder to code stripes of rows side by side and to convert colour rows with vector instructions. The files it writes must not change at all. Any number of stripes must give the same bytes as one stripe, and the fast colour rows must match the plain ones bit for bit, including on short rows. Otherwise the golden hashes break, and the speed-up would quietly alter users' exported pictures.

Today this test file checks cJpeg from several sides. Real decoders read its output back, its quality is compared with libjpeg-turbo's encoder, there are golden hashes of a fixed picture, and each setting and error is covered. Nothing here covers coding the picture in more than one stripe, or a fast colour path next to a slow one, because neither exists in the tests yet. Both features now need to be pinned: CaptureJpeg and WriteJpegStream each take a stripe count, and the colour rows get a vector conversion with a scalar reference that the new JpegColour header exposes beside it.

For stripes, the property I care about is that the split never shows in the output. The test encodes with one stripe, then with two and three, and requires the bytes to be identical. I use quality 100 so that no detail is quantised away, since that could hide a small difference. The sizes are chosen as edge cases. A 1x1 picture gives fewer rows than stripes. 37x29 and 301x203 do not divide evenly into blocks. 40x700 is tall and narrow, so each stripe holds many MCU rows. The samplings are 4:4:4, 4:2:0 and grey. 4:2:0 matters most, because it pads MCUs past the stored blocks, and that padding at a stripe edge is exactly where a join could go wrong. Checking that the joined stream is a whole JPEG is probably already covered by the decoder tests on the one-stripe path, so byte equality with one stripe is enough.

For the colour rows, I compare the two paths directly rather than through decoded pixels. Any difference in float rounding would move the golden hashes, and checking the rows pinpoints the cause. The block stages need no separate check, since both paths must give the same golden hashes. The widths are 1, 7, 8, 9, 16, 17, 33 and 300. They sit on either side of a likely vector width of 8 and its multiples, so the scalar tail and short rows with no full vector get tested. I cover both 3 and 4 bytes per pixel. The output planes are filled with different sentinels, -1 for the fast path and -2 for the reference. If either path skips an output, the planes differ and the test fails.

The overread case needs care. A vector load at the end of a row could read past the row, and with 3-byte pixels that is especially easy. So I copy each row into its own buffer that ends exactly at count times bpp. A sanitizer or guard page can then catch a read past the end. Reading from the larger shared random buffer would hide it.

I also update the comment at the head of the file so the list of what it tests includes stripes and the vector colour rows. The std::mt19937 generator has a fixed seed, so the input bytes are random but the same on every run.